At start-up, a log window is laid out and cued several times before it is ever painted. Each of those calls makes the log picture clear and redraw all of its blocks, and every drawing but the last is thrown away. The picture should draw only once it is painted or someone reads it. Inverted marks and direct draws made in the meantime must still land on what the picture is meant to show.

Today ShowBlocks compares the requested colour, blocks, picture and renderers against m_shown. Only when they match and the image size equals the widget size does it return early. Otherwise it calls Clear and DrawBlocks at once. Every layout or cue before the first paint therefore pays for a full draw. I will make ShowBlocks only record what it was asked to show (background, m_shown, and a pending copy of blocks, picture and renderers) and call update(). A private drawPending then does the real Clear and DrawBlocks. It has to keep m_shown across the Clear, because Clear resets it.

The draw must happen before anything reads or alters the image: paintEvent, Image(), InvertBox, InvertLine and DrawBlocks all call drawPending first. Otherwise an inversion would XOR onto the old image and then be wiped by the deferred draw. Image() is const, so it moves out of the header and casts away const; the widget itself is never const. Clear drops any pending draw. The early return in ShowBlocks should also succeed when a draw is already pending, because the image size does not matter yet then. The test cues a new break, inverts a box twice, and checks three things: the marked and unmarked images differ, the unmarked image shows the new break, and a later unchanged update leaves it intact.